The list screen (TfrmModelo4) and several report and agenda screens still show hard-coded Portuguese text from code: tooltips, confirmations, warnings, error dialogs and "file saved" notices. None of it goes through the project's localization, so those screens stay in Portuguese whatever language is chosen. Some messages are also glued together from fragments around a file name or value, so a translator cannot reorder the sentence. I want these code-side user texts to be translatable, each as a whole sentence with placeholders for the variable parts. With no translation present, the wording users see today should stay the same.

Right now TfrmModelo4 builds its user-visible strings directly with QStringLiteral. The toolbar tooltips ("Novo registro", the filter tooltip, the search box tooltip), the Opções button text and tooltip, the exception dialog, the sort warning, the delete confirmation, the Localizar/Filtrar notice and the export notices are all fixed Portuguese literals. Several are assembled by concatenation, for example "Arquivo gravado em " plus a native path, "O Arquivo " plus a name plus " está aberto!...", and "O arquivo Xml " plus a path plus " foi gerado com sucesso!". Nothing in that path consults Localization, so these texts can't change with the language.

The fix is to route each of these texts through one lookup helper, dv::text, declared in core/CodeTexts.h, which I include next to the other core headers. Each concatenation becomes a single template with %1, filled by QString::arg. That gives the translator the whole sentence and lets the value's position move. I could instead wrap each fragment on its own, but that keeps word order fixed and produces lookup keys like " foi gerado com sucesso!" that mean nothing out of context. Qt's tr() is another option, but these classes and free functions are not all QObjects with a usable context, and I want one shared catalogue for code texts across screens. So a single helper is the cleaner choice.

A few cases need care. showException used to join two phrases with a carriage return in the middle. I split it into two templates, "Classe de Exception: %1" and "Mensagem de Exception: %1", joined by QLatin1Char('\r'), so the control character stays out of the translatable text. Multi-line literals that are just adjacent string pieces, like the sort warning and the agenda's no-free-slot message, still reach the compiler as one literal, so the lookup key is the full sentence. Where a template has several values, as with the agenda title, the PDF error message and its two values, I pass them in one multi-argument arg call instead of chaining calls. That way a value that happens to contain "%2" is never scanned again. File names and paths go in only through arg, so they are never used as keys.

I am leaving some short labels as QStringLiteral for now: "&Alterar", "Localizar", "&Imprimir", the "&Impressora" radio button, "Nome:" and the object names. Object names must stay literal because they are identifiers, not UI text. Whether the short labels are covered by another mechanism still needs a look.

The same treatment applies beyond this screen. PdfFileReportOutput's write error and its "Arquivo gravado em %1" notice change, using the same template as tellWritten so they share one catalogue entry. ReportSetupDialog's title, group box, radio buttons, duplex choices and form labels change too. So do TfrmAgenda_Consulta's information and confirmation messages, and its period title, which becomes one three-placeholder template. In that file I also move the WallClock include up with the other core headers.

For tests, I want to pin down that with no translation loaded, the rendered messages match today's text exactly. For example, tellWritten must produce "Arquivo gravado em " followed by the native path, and showException must still separate class and message with '\r'. That depends on dv::text probably returning the source text when no translation exists, which I will confirm. A second test should load a translation that reorders a placeholder sentence and check that the value lands in the translated position.